A PDF worker's memory cap can't be set today, so a deployment can't change how much memory one worker may hold before it is killed and restarted and that PDF counts as failed. We want an environment variable, QUILLMERE_PDF_WORKER_MEMORY_BYTES, that sets this cap. It should default to 2 GiB and warn on bad values. It should also be listed in the settings documentation next to the other PDF worker settings.

The settings file builds its documented table from kRows. read_settings fills the struct from the environment: the worker program, the priority flag, the timeout via pdf_timeout_seconds_from, and so on. Nothing reads a memory cap yet, even though the docs consumer options are gaining a pdf_worker_memory_bytes field that defaults to kDefaultPdfWorkerMemoryBytes. I'll follow the timeout pattern with a parser that takes the env lookup and the warnings vector. That way bad input keeps the default and leaves one warning, rather than failing startup. The parser trims the value and accepts only decimal digits, at most 19 of them, so stoull can't overflow. Any result below 16777216 is rejected, because that is less than a worker needs to start. Zero, negatives, "2G", empty strings and overlong numbers all fall back to the default with a warning.

In read_settings, I store the result on s.pdf_worker_memory_bytes right after the timeout. The settings struct probably needs that member too, and whatever builds DocsConsumerOptions from settings probably still needs to pass it through; I should check both. I also add a kRows entry that gives the default (2147483648, 2 GiB), explains what counts toward the cap (resident plus swapped out, without mapped files) and states the minimum. The test table should cover unset, valid, padded, just-below-minimum, malformed and overflow inputs, and check both the returned value and the warning count.